The energy estimation results give only money figures: annual costs, savings against each control method, and paybacks. Users who justify a VFD also need the energy saved and CO2 avoided each year, and a lifetime view against no speed control: net present value, IRR and savings over the service life. The page and the printed report should show these alongside the terms they were computed with.

Today ResultsPageRows holds only money texts. There are cost rows, savings rows against each method, and payback rows. Each is a ResultsPageRow with a name, a value, a visibility flag and a warning flag. The page and the report fill from these rows, so nothing carries energy, CO2 or lifetime figures to them. I will add energy and co2 strings to ResultsPageRow. Only savings rows fill them. They stay empty in unused rows and in the cost and payback panels, so the per-row shape stays the same across the three arrays. The lifetime figures are a single comparison against no speed control, not one per row. So they go into a separate LifetimeTexts struct held once in ResultsPageRows. It carries the formatted NPV, IRR, lifetime savings, terms, per-year energy and CO2, emission factor and source, and an npvWarning flag.

Edge cases need clear texts. IRR shows "—" when no rate exists, and "n/a" when it cannot be computed. NPV warns when it is negative or not computable, matching how payback rows warn. Beyond this, the builder of these rows has to produce the texts. The estimation page needs new columns and a lifetime panel. The report fill writes the ENERGYENV objects, and the CLI estimate output writes the figures as JSON. Tests should pin down the formatted texts: thousands-separated kWh, tonnes with one decimal, the terms sentence, the warning for negative NPV, and empty energy fields in hidden rows.